The command-line level info lists some mesh problems twice. The object model reports a broken mesh, and then decoding the world reports the same mesh again when it uses it. The level info should list each problem once, in the order it is first reported.

The room, face, static and item counts it prints are also worked out separately from the level view's status bar. The two can drift apart. Both should come from one counting of the world, so the command line and the window always agree.

Today `CollectLevelInfo` copies `opened.Problems()` into `info.problems`. It then decodes the world with its own `ProblemList` and pushes every world line onto the end, with no check. The world decode meets the same meshes the object model has already complained about, so those lines appear twice. This file also has its own `CountWorld` that walks rooms, faces, statics, items and alternate pairs. The level view does the same walk in `CountLevel`, so the same counting lives in two places.

I will move counting into one shared `CountWorld` that returns `WorldCounts`, declared in `world/world_counts.h`. Here I keep only a small `ViewInfo` that maps those counts onto `LevelViewInfo`. `itemsDrawn` becomes `items - markers`. The markers are counted from the items themselves, so this cannot go below zero, and it keeps the old "pose is not kMarker" meaning. `DecodeWorld` no longer takes the mesh list, so this call drops `scene.meshes`.

For problems, I keep the opened level's list as a `ProblemList` and merge the world's lines with `AppendUnlisted`, which skips lines already listed. Only then do I turn it into `Lines()`. Dropping world problems entirely would be wrong, because the world can report things the object model never sees. What matters is removing exact repeats only, so two different problems are never merged.

Other callers need a look: the level view window and the load-path fuzzer should move to the new signatures, and the bench test's `DecodeWorld` call needs updating. A test should open a level with a broken mesh and assert that its problem appears exactly once in `CollectLevelInfo`. It should also check that the counts match what `DescribeCounts` reports for the same world.